Two vehicle reports misbehave. The stock report treats a request with no day as "vehicles bought and not yet sold". It should instead list every vehicle in the portfolio, including sold ones and ones not yet bought, whether the user presses "&Hepsi" or presses "Tamam" with the day left empty. Separately, the sales print's heading should name each date range the user gave, identified by its end. The invoice range and the order range each get a line of their own, so the printout says which ranges it covers.

Today the stock test calls the stock query with an empty criteria record and expects only V2 and V4, the bought and unsold vehicles. That is not what the user gets from the criteria box. Answering "&Hepsi" (GeriDon 'H'), or "Tamam" (GeriDon 'T') with no day, should mean no day filter at all, so every portfolio vehicle should appear: V1 through V6. I want the test to go through AracStokKriterOku with a real TSorgu for both answers, rather than hand-building an empty criteria. That way it pins the path from the box to the query, and the reader has to accept both answers. A failure message carrying the GeriDon letter shows which answer broke.

For the sales print, the heading currently does not reliably list the date ranges. The wanted rule is that a range appears only when its end date is given. A from-date alone names nothing, and a to-date alone prints as "-end". When both ranges are given they appear on separate lines, with the invoice range ("Fatura Trh.Aralığı:") before the order range ("Sipariş Trh.Aralığı:"). The same two-range rule probably applies to other prints, so I am moving the `tamam` helper out of the customer-list fixture into the shared vehicle fixture. There I also add a helper that collects the first page's "Aralığı" lines, and a table of the five cases: none, the first range, only the second's from-date, the second's to-date, and both.

The test adds one vehicle so the print has a row. For each case it reads the criteria through AracSatRapKriterOku and renders AracSatRapRaporu. It then compares the joined heading lines exactly, so both the order and the line breaks are pinned. The stock reader and the sales heading builder themselves still need a look to make them match.